The test helper that writes 4-bit quantised twins of a checkpoint breaks on two kinds of input. A picked 2-D weight whose input width is not a multiple of the group size is quantised regardless. A source that is already quantised loses its own quantisation rule from config.json. Converters leave such weights dense and record per-layer entries, and the helper should do the same so its fixtures match what real converters produce.

Right now writeQuantisedTwins quantises every picked `.weight` whose shape has two dimensions. It computes `out * in / group` groups without checking that `group` (32) divides `in`. When it doesn't, the integer division drops the last weights of the matrix. The scales grid `{ out, in / group }` then no longer covers the matrix. At the end it overwrites `config["quantization"]` with a flat `{bits, group_size}` object. For a source that is quantised already, that erases the existing rule.

I'll narrow the condition to `in > 0 && in % group == 0`, so weights the group does not divide are copied raw, the way converters leave them. I'll read the config before the loop. If it already has "quantization", I keep that object and insert a per-prefix `{bits, group_size}` entry for each layer I quantise. Otherwise I write the plain top-level rule as before. The dense twin still gets the unmodified config. The header comment needs updating to say all this. Tests should check that a weight with an input not divisible by 32 stays dense and is left out of the returned count. They should also check that an already-quantised source keeps its original keys and gains the new layer prefixes.